Stored times and dates for a new installation, and for values normalised when they are written, currently take their separators from the user's locale. A saved file therefore depends on the machine it was made on. Stored values should always use ':' for times and '/' for dates, whatever the locale shows, and the tests should expect exactly that.

Today the model asks Lang::TimeSeparator() and Lang::DateSeparator() for separators in two places. One is fillNewInstallation, which seeds values such as _PulseDuration as "00:00:00" and the timer _Ora as "00:00". The other is the onChange rules that normalise _PulseDuration, _PulseDelay, _Ora, _Data1 and _Data2. On a locale whose separator is not ':' or '/', the stored strings come out different, so files and test expectations change with the locale. The separator is a display concern and should stay in the editing layer, which probably converts for display (editmask needs a look). The storage format should be fixed. So I pin the separators to ':' and '/' as constants in the rules file and as locals in fillNewInstallation, with a short comment at each site. I do not change what Lang returns, because the UI probably still relies on it.

The tests must stop mirroring the locale as well. Otherwise they only check that the model agrees with itself. newInstallationDefaults should expect "00:00:00" for _PulseDuration on the fourth output record and "00:00" for the first timer's _Ora, built with a literal ':'. The normalise-on-write test should use literal ':' and '/' in the same way. With those expectations, a locale with different separators would fail the tests.